Several reply layouts in the message field tables repeat the same runs of fields by hand. The six fields that open most replies (account, SAM id, response code, message, date and download control) are copied into R2010, R2038, R4020 and the key-set header of R2141/R2143. The card-and-product block of a reload is written out both for the internet reload R2331 and for the subsidy reloads R2515/R2517. A fix to one copy can easily miss the others. Each shared run should be defined once and reused, and every reply must still parse byte for byte as it does today.

Today each reply layout except R2515/R2517 is a plain array of Row entries, and a Layout is made from it by one of the layout overloads. The opening run servAcctId, samId, responseCd, responseMsg, responseDate, downloadControl is typed out again in kR2010, kR2038, kKeySetHeader and kR4020. kR2331 repeats the block from cardNum through passSaleAmt1 that kSubsidyReload also holds, but with its own head and tail around it. There is already a join helper that glues two tables into a std::array, and R2515/R2517 use it. It takes exactly two tables, though. That is why R2331 could not share the reload block: the block sits in the middle of R2331, between a head with internetReloadNum and the encrypted password and a tail starting at internetReloadSrcCd.

So I want join to accept any number of tables. I'll make it a variadic template over the table sizes, with the result length being the fold of the sizes. A small constexpr append helper copies one table at a running offset, and a comma fold calls it for each table in order. This keeps the existing two-table calls working and allows a three-piece join: the R2331 head, a shared kReload block, and the R2331 tail. R2515/R2517 get the same treatment, with the subsidy head split off from the reload block. I could instead keep two-table join and nest calls, but join takes raw arrays, not std::array, so nesting would not compile without extra overloads. The variadic form is simpler. An empty call would make the fold ill-formed, but nothing needs that.

For the opening run I'll add one kAnswer table. R2010 becomes kAnswer plus its own tail: the 3-byte and 1-byte skips, adptDate and the count. R2038 becomes kAnswer plus a single 2-byte skip. The key-set header becomes kAnswer plus its skips, count and trailing 4-byte skip. R4020 is exactly kAnswer, so its layout can point straight at it. The sizes have to stay the same. kAnswer totals 61 bytes, the R2010 tail adds 22 for the 83-byte header, and the key-set tail adds 11 for the 72-byte header. Those figures match the comments in the parser tests.

Once kR2010 and kKeySetHeader are std::array values rather than raw arrays, the layout overload that takes a raw array plus a record table no longer matches them, and R2010 at least pairs its header with the kR2010Operator record. I need a layout overload that takes a std::array header together with a raw record array, passing rows.data() and N. I still need to check how the key-set layouts are built, but they probably go through the same overload. Declaration order also matters: kAnswer must come before kR2010, and kReload before kR2331, so the R2331 definition moves down next to the subsidy reloads.

Some other tables, such as kR2036 and kR2327, also contain parts of the opening run. I'll leave them alone here, since their leading fields aren't all the same and I don't want to change more than I can verify. Field order inside kReload must match both old copies exactly. I'll compare them name by name, width by width, and keep the Hook on the encrypted password in the R2331 head.

On the test side, the parser tests build R2010 and key-set payloads by pushing the same six opening fields by hand. I'll pull those into one shared helper that both builders call. The tests should confirm that R2010 still reads its operator records after the 83-byte header, that R2141/R2143 still read key sets after 72 bytes, and that R2331, R2515 and R2517 still decode every field, including the decrypted password, in the same places.